Several board-definition test files each define their own identical fixture, one that makes assertion failures throw and scripts dialog boxes. Helpers such as connector-name listing and on-board connector checks are also copied between files. I want one shared place for these, so that every board test behaves the same and a fix only has to be made once.

Today this header defines DefinitionTest itself. Its SetUp turns on SetAssertionThrows(true), its TearDown turns it off again, and it holds a ScopedDialogScript. It includes Assert.h and Dialogs.h only for that. The cyclone2_4 expectations header has the same class under the name BoardDefinitionTest. Lurvetta, Zorlith and HeaderPairBoard each repeat it again, and HeaderPairBoard also repeats the connector checks. All of that is moving into a common support header that provides BoardDefinitionTest, ConnectorNames, ExpectedConnector and ExpectOnBoardConnector.

Here I keep the name DefinitionTest as an alias of BoardDefinitionTest rather than renaming every TEST_F. That way the tests in this file stay untouched. Summary and PinNamed stay as they are. I swap the two platform includes for the support header, and I should check that nothing else in this file depends on Assert.h or Dialogs.h directly. The behaviour a test should pin down is unchanged: consistency failures still throw inside tests, and assertion throwing is turned back off afterwards.